When many sessions finish receiving files at about the same time, moving each finished file from temp-inbound into the inbound stalls them. Each move waits on the others. The reason is that a rename across two directories takes a lock on the whole file system, so the moves queue behind one another. Cross-directory moves should avoid that global serialization. The move must still never overwrite an existing file, and it must keep working on file systems that lack hard links or the no-replace rename.

Today `rename_noreplace` always tries `renameat2` with `RENAME_NOREPLACE` first. Only when that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall back to `link` followed by `unlink`. The link fallback refuses an existing target, so both paths keep the never-replace guarantee. The trouble is the common path. Moving from temp-inbound to the inbound is a cross-directory rename, and the kernel serializes those with a file-system-wide lock. Every session completing a file at once therefore queues on it. A hard link plus unlink takes only per-directory locks, so I want the link to be the first choice whenever the two paths lie in different directories.

To decide that, I'll add `same_dir`. It compares the prefixes up to the last '/' in each path with `strrchr` and `strncmp`. A name with no slash counts as an empty prefix, so two bare names match. This is a purely textual test. Two spellings of one directory would count as different, but that only sends them down the link path, which is still correct. When the link fails, I have to tell "target exists" or a real error apart from "this file system has no hard links". A new `no_hard_links` predicate covers `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK`. Only those errors continue on to `renameat2`. Anything else, notably `EEXIST`, returns -1 with errno intact, so the existing `taken_or_transient` handling should still see the right error. Same-directory moves keep the old order: `renameat2` first, then the link as the fallback. The `unlink` result stays ignored as before, which probably leaves a stray temp name if it fails. Callers need no change.

Tests should pin down four cases. A cross-directory move succeeds and leaves no source name. A cross-directory move onto an existing file fails with `EEXIST` and leaves both files untouched. A same-directory move still works. `same_dir` returns the expected answers for bare names, root-level paths and differing prefixes of equal length.